The tests never check what a picture-showing widget actually draws. Nothing confirms that the exit button's SVG face sits in the middle of the button, or that the lesson's title image starts at its top-left corner. Each test needs an expected image to compare the grabbed pixels with, so that a wrong offset or a missing picture makes it fail.

The shared test helpers already have `turn` and a function that counts pixels of a colour in a rectangle of an image. Neither one can say what a widget should look like when it shows a picture. The tests in other files grab `Command3` and `Image17` and want an exact match. That needs an expected image with the same size as the widget, filled with the widget's `QPalette::Window` colour, with the `forms::Picture` painted on it at a given point. I'll add an inline `painted(widget, picture, at)` beside the other helpers. It builds a `QImage` in `Format_ARGB32_Premultiplied`, fills it, and calls `picture.paint` through a `QPainter`. That means adding the `QPainter` include.

I'm not hand-writing expected pixels or checking a few sample points, because comparing whole images also catches scaling and offset mistakes. The point defaults to the origin, which covers the top-left case. For centring, the caller passes half of the widget size minus the picture size, using doubles so that an odd leftover stays exact. Grabbed images come back in other formats, so callers convert to the premultiplied format before comparing. The painter must be done before the image is returned. Here it is a local that goes out of scope, so the image copy is probably fine, but that still needs a look.